The live test fixture for binary-attribute entries builds its own server connection and entry-opening sequence inline, duplicating setup that other live test fixtures probably need too. Consolidate it so that opening an entry under the scratch base, optionally as admin, is done one shared way.

Right now OpenEntry builds a CServerProfile from MainProfile(live::kScratch). When asAdmin is set, it turns off anonymous bind, sets the admin DN and password from testsupport, and saves the password. It then adds the server, opens it, finds the child at m_dn with an EXPECT_NE against nullptr, and opens that entry if it is found. This is generic plumbing, so I'm replacing the body with a single call to a shared OpenEntryBelow helper in the base fixture. It takes the base, the DN and the asAdmin flag, and callers keep the same signature and default. That helper needs to exist in the common test support, probably alongside MainProfile, AddServer, Open and Child.

The helper must keep the same behaviour. It needs the admin bind settings, the nullptr expectation, and it must skip Open when the child is missing, so that a lookup failure still shows up as a test failure and not a crash. This is part of a broader tidy-up of test and bench scaffolding. For example, the benchmark now uses a shared temp-home helper in place of hand-rolled mkdtemp, setenv and cleanup code. The existing binary-attribute tests should pass unchanged, both with admin and without.